Choosing the HTML export folder refuses any path with accented letters, with a message that only ASCII paths are allowed, and nothing is kept. French users hit this at once, since their home folders are named like "Téléchargements". Such a folder should be accepted and remembered like any other, with no message. Also, when the browser cannot be started for a preview, the error should be in the mini-CV editor's current language. After switching the editor to English, it should read "The browser could not open: …".

Today the export-folder command accepts a plain subfolder such as "pages" and stores it under WorkingDirectory::Export. For an accented one it shows Msg::AsciiPathsOnly and stores nothing, and the data-driven test pins that down. That restriction probably dates from a time when non-ASCII paths broke something downstream. It now just blocks ordinary users, so I want the ASCII check dropped rather than, say, silently converting the name, which would write to a folder the user never chose. The "accented" row becomes a realistic "Téléchargements" that is stored, and the message count is always zero. The cancelled row keeps its behaviour: exportDirectoryValid is false, exportDirectory falls back to defaultWorkingFolder(), and nothing is stored. Other uses of AsciiPathsOnly, and whether the message is still needed, still need a look.

For the preview, the failing-browser path already reports a single Error message, but I want its text to follow the editor's language. Probably it currently takes its wording from a source that ignores the editor's language choice. I will check where that text comes from and route it through the editor's language.

The test should switch the editor to English with englishAction before triggering browseAction with the opener failing. It should then check that there is exactly one message, that it is an Error, and that its text starts with "The browser could not open: ". I check only the prefix, because the rest is probably the page path and may vary. The test restores htmlPageOpener afterwards, as it does now.